The side-panel drawing routine has grown long because it handles the menu button, the stock slots with their frames, and the score and hint text all in one body. I want the stock display separated out so it is easier to read and change on its own, with no visible change to what players see.

Right now draw_side_panel does everything in one sequence. It handles the menu button hover and click, which calls leave_level and tints the button. Then it draws the stock slots, using a slot_colour lambda that dims to 90 any slot whose slot_stock is not above zero, and the frame lines around the region from x 700 to 799. It ends by setting a white faded colour, drawing "Score: " plus score_text_now() in font32 at 400, 20, and calling draw_hint_line.

I'll move the stock-slot block and its frame into its own function, draw_stock_panel, and call it from draw_side_panel just after the menu button tint step. The score and hint drawing moves up so it follows that call, which keeps the draw order the same. The slot_colour lambda and the local t travel with the block, so nothing outside has to be passed in. The new function probably needs a declaration before draw_side_panel, in a header or a forward declaration, and that still needs a look. The main thing to check is that the score text is still drawn in white after the stock colours, because the faded colour set there must not leak from the slot drawing.